The liquid byte's packing (level A in the low three bits, level B above it, the kind in the top two bits) is decoded by hand with shifts and masks in many places. Several local helpers even share the name holdsLiquid but test different things. This should be one shared, well-named way to read the liquid state, so the sites cannot drift apart.

In this file, kindOf shifts cell.liquid right by 6. frameFor pulls the two levels out with `liquid & 7` and `(liquid >> 3) & 7` and then clamps them against art::kLiquidMaxAmount. The same bit arithmetic is repeated in the tile sprite builder, mob update, bubble placement, liquid motion and worldgen. There are also three different predicates all called holdsLiquid. One checks the levels plus the source flag, one checks only the levels, and one checks the kind bits. A change to the layout, or a copy-paste slip, would break these sites quietly.

I'm putting the accessors on MapBlock next to liquidKind(): liquidKindBits, liquidLevelA, liquidLevelB. Each ambiguous holdsLiquid becomes a predicate whose name says what it tests. Here that means kindOf and frameFor call the accessors, and the sprite logic stays as it is. The raw-bit accessor stays separate from the LiquidKind enum so callers keep the uint8_t they compare against. A test should pin the decoded kind and levels for several byte values, including a source cell with zero levels that still renders at the full amount.